Most splits of a weakly entangled state give the small thin SVD a matrix of only one or two columns, or one or two rows. Today these go through the full general route built for larger matrices, which is wasted work for the commonest case. I want such matrices decomposed by a path suited to their size. The results must keep the existing contract: values in descending order, orthonormal factors, values below the rank tolerance left out, a zero matrix giving one value of 0, and failure reported when the method does not converge.

Right now `TallSvd` copies `t` into `ws.a` and reduces it with a pivoted QR. It then runs the one-sided Jacobi method on the kept rows of R to get the values and V. The left factor comes from multiplying m by V and dividing by the values, and the columns with small values are made orthogonal to the others again. For a tall matrix with one or two columns, almost all of that is overhead. There is at most one pair of columns to rotate, so the QR and the later product cost more than the decomposition itself. Since this shape is the usual one for the splits we see, it is worth giving it its own path.

My plan is a `NarrowSvd` that `TallSvd` calls when `t.cols() <= 2`. It copies `t` straight into `ws.left` and runs the one-sided Jacobi method on those columns. The rotations are gathered in a 2 x 2 array `j`, which then is V. When the rotations are done, x = t j holds the left vectors scaled by their values, so no product is needed. The values are the column norms. I put the larger one first, swap the columns if the second is larger, and divide each kept column by its value. I hand the right vectors to `right` from `j` in the same order. I prefer this to shrinking the QR path, because even a trimmed QR still needs the product afterwards, and with two columns the Jacobi method alone is exact.

The rank cut has to agree with the QR path, so I compare squared norms. A column is kept only if its squared norm is above `kRankTolerance` squared times the matrix's squared Frobenius norm. That is the same 1e-14-of-the-norm rule the header states. The rotation formula is the usual one: a tangent taken from the gap between the two squared norms and the modulus of their inner product, with the phase `e` of the inner product. The loop stops when the inner product is at or below `kOrthogonalityTolerance` times the square root of the row count, relative to the column norms. If it is still going at `kMaxSweeps`, I return 0, as the existing path does when it fails to converge.

The edge cases need care. With one column the second norm is 0 and the loop never runs. If the columns are parallel, one rotation drives one column down to rounding, and I stop at once when either column is at or below the negligible level rather than keep stirring noise. I also write the comparisons as `!(x > negligible)` so that NaN stops the loop instead of spinning. If nothing is kept, I fall back to `ZeroSvd`, so an all-zero matrix still gives a single value of 0 with unit-norm factors.

Wide matrices probably reach this path through the transposed call into `TallSvd`, but I still need to confirm that in the caller. The header comment on the public SVD should gain a sentence saying that matrices of one or two columns or rows go to the Jacobi method directly.

The test should run shapes of two, one, five and more columns or rows, both tall and wide, including 1x1, 2x2, 64x2 and 2x64. It should use spectra ranging from equal values through 1e-4, 1e-9, 1e-13 and 1e-15 down to exactly 0, plus a one-value case. It should also cover parallel columns and their adjoint, a single non-zero column, and the zero matrix. For the zero matrix it should assert that `s` is exactly {0} and that u and vt each have norm 1.